Quitting the desktop app while a permission request is still unanswered can misbehave or crash. The held reply should be dropped cleanly during shutdown, while the run time's loop its channel belongs to still exists, so quitting is reliable however the app is closed.

Today `DesktopServices::stop()` resets the gateway slot and joins `runtime_`, but it never touches `pending_`. Any `relay::pipe::ReplySender` still in `pending_->table` waits on a channel of that loop. It probably lives until the services object itself is destroyed, after the loop is gone, and destroying a sender then touches a dead channel. The fix is to empty the table right after `runtime_->join()`, while the loop object still stands, and to clear `pending_->guarded` at the same point so no stale entry outlives it.

I swap the table into a local map under `pending_->mutex` and let it destroy at scope end, outside the lock. A sender's destructor may run code that takes that same mutex, so destroying entries in place under the lock risks a deadlock. A null `pending_` must be skipped.

A test should call `stop` with a request still held, expect no crash, and expect a late answer to that request to find nothing.